Variable kinds (rate table, manual entry, calculated) are stored as bare numbers like 0, 1 and 2, written straight into SQL across the code. The rate-table lookup by date depends on such a literal. Every place should name the kind instead, so the meaning is clear and the numbers cannot drift apart.

Right now ratesValidOn joins Variables to VariableTable under the date condition in kValidOn and filters with VariableType=0 embedded in the query text. Only a reader who already knows the numbering can tell that 0 means rate table. The same literals show up in the calculated-variable queries and in the variables list, so any mismatch between them would be silent. I want one named enumeration with a single mapping to the stored integer. Each query then binds that integer as a parameter, here :RateTable next to the existing :RateDate, instead of inlining a number.

I'm binding rather than concatenating the value because the query already passes parameters, and it matches what the other call sites are switching to. Stored values stay the same, so no data migration is needed. A test should check that ratesValidOn still returns only rate-table variables, sorted by name, for a given date.